The barcode page accepts a full-length UPC-A, EAN-13 or EAN-8 number even when its last digit is not the correct check digit, so a mistyped barcode gets sent to the printer. It should say what the check digit ought to be. The QML side also needs a way to get spin box limits for an operation's whole-number parameters, and a message to show when an IPv4 field holds an invalid address.

Today barcodeDigitProblem passes text, maxLength and evenCount to BarcodeRules::digitProblem. That only checks for empty input, digits only, even count, and a length of maxLength or maxLength−1. A twelve-digit UPC-A passes even when its last digit is wrong. The printer computes the check digit only when it is left off, so a full-length entry is sent as typed. I'll give each symbology a checkDigit flag, true for UPC-A, JAN13 and JAN8 but not UPC-E, and expose it in barcodeSymbologies. barcodeDigitProblem gets a checkDigit parameter that defaults to false, so existing QML callers keep their old behaviour until they pass the flag. The check runs only at full length. The message names the expected digit, for example 校验位应为 2.

On the same helper I'll add parameterRange, which forwards to OperationRanges::forControl and returns {from, to}. I'll also add ipv4AddressProblem, which returns an empty string when DottedQuad::isValid accepts the text and a message otherwise, so the QML fields can show a reason instead of a bare bool. Tests should pin down the right digit, the wrong digit, a check digit of 0, the length without a check digit, and that any last digit passes when checkDigit is false.